Arc primitives can only be built from the host's arc records or from raw values. Drawing a circle element as a primitive means copying its arc, pen, line type and source tag by hand. A full circle must then be hit-testable and bounded all round, not treated as a single point.

PrimitiveArc today has a constructor for the API::ArcPrimitive record and one for a bare CadArc with explicit source tag, pen and line type. I want one that takes a Circle element directly, as I am doing for lines and texts. The base Primitive(const Element&) constructor already picks up the draw index, pen and line type. I am reworking it to take the whole index record of each attribute, since a line keeps bits above the 16-bit index in its pen. So the new constructor only needs to supply the geometry. Ratio stays 1 and axis angle 0.

The catch is that a full circle's own arc from getArc() carries no sweep. Script output and drawing read that as a circle, but the hit test and bounds treat it as a point. I avoid changing getArc() itself, because the script relies on it. Instead, a local helper sets the sweep to a full turn when isFullCircle() holds, negative when isClockwise(). A test should check that a full circle's bounds span the whole diameter and that a hit anywhere on the rim counts, in both directions. It should also check that a partial arc keeps its sweep unchanged.